Chord analysis of a long song is slower than it needs to be. Filling the per-event analysis records page-faults once per 4 KB, and that faulting costs about a fifth of the pass. The pass should run faster on long songs while producing exactly the same results.

In CMidiOut::AnalyzeChords, monitoredEvents is cleared and then reserved once for the sum of GetCount() over every track in states, so the records never move while the walk appends them. That buffer is written front to back. For a long song it spans many 4 KB pages, and each first touch faults. The task already states that this faulting costs a fifth of the pass, so the fix is to make the kernel back the buffer with huge pages rather than to shrink it.

I will call the new AdviseLargeArray from midi/MidiLib.h. I pass data() and capacity() times sizeof(MonitoredEvent), right after the reserve and before any writes. The helper only advises on whole 2 MB pages inside the range and leaves smaller ranges alone, so small songs are unaffected. It never fails, and pages that are never written stay unbacked, so over-reserving costs nothing. Because the storage is kept between passes, a later pass that reserves no more than the current capacity probably hands back the same block. Advising it again should be harmless, but that still needs a check.

A test should confirm that the analysis output is identical with and without the advice. It should also confirm that an empty song, where data() may be null and the size is zero, does not break.